Schema files are refused when their SQL types are perfectly good PostgreSQL types. Examples are `timestamp(3) with time zone`, `int[3]` and a quoted domain name like `"MyDomain"`. The schema check works from its own idea of what a type name looks like, and that idea is narrower than PostgreSQL's. Any type the server accepts as a type name should import. Anything past a type name, such as column clauses or extra statements, should still be refused, with the server's reason in the message. A table that fails this way should keep its earlier definition.

Today `validateColumn` calls `isTypeName` on every column's `SqlType` before the loader touches the server. `isTypeName` is a small hand-written grammar. It accepts a word, an optional `.word` and an optional parenthesised list of integers, then only pairs of empty brackets. So it rejects `timestamp(3) with time zone`, because words after the parentheses are not allowed. It rejects `int[3]`, because brackets must be empty, and it rejects quoted identifiers and non-ASCII names. Each of these is a real PostgreSQL type.

Widening the grammar would mean chasing PostgreSQL's type syntax forever and still guessing. Only the server knows what it reads as a type. So I drop `isTypeName` and its helpers, along with the check in `validateColumn`. The import can then ask the server per table, inside the table's transaction, by casting the quoted literal of each distinct type to `regtype`. The benchmark can mirror this with `SELECT literal::regtype` lines. A failed cast then fails that table's transaction, so the table keeps its earlier definition and the tables before it stay.

The error text changes. It is still "The SQL type %q of the %q column for the %q table is not a type name", but now with the server's reason appended, for example `syntax error at or near ")"`. The header comment should say that only the server can tell. In this test file I remove the `IsTypeName` test and the validation case that expected the local message, and I trim the file comment.

The server-side tests should pin three things. Valid types land in the catalogue in the server's own spelling. Hostile types are refused with the server's reason, and the canary table stays untouched. A type check that fails keeps the table's earlier definition.